Window translation currently reaches too far. When a window is translated, every named object beneath it gets keyed under the window's name. That includes controls inside dialogs the window owns. So a dialog's button can pick up a translation meant for a same-named control on the main window, even though the dialog has keys of its own. Translation should stop at owned dialogs and leave them alone. Menus are the exception: they are separate top-level widgets, but they belong to the window that holds them, so their actions should still be translated under that window's keys.

Right now forEachControl calls findChildren<QObject*>() on the window. It visits every descendant whose objectName is non-empty and doesn't start with "qt_", and builds the key as the window's objectName, a dot, and the child's objectName. That recursive search doesn't care about window boundaries. A QDialog parented to the main window is just another child, and so are all of its controls. A dialog button named Button9 therefore matches "timeForm.Button9.Caption" and gets retitled, even though the dialog should be translated under its own name.

My plan is to filter in forEachControl. I'll walk up from each control through its parents until I reach the first QWidget that isn't a QMenu, then compare that widget's window() with the window being translated. The walk has to begin at the control itself because QActions aren't widgets, and their parent is often a QMenu. QMenu is a popup, so window() on it would return the menu and not the main window. That's why I skip over menus and keep going up to the window that owns them. If no widget turns up at all, the control is left out. I could filter on isWindow() checks or drop QDialog types explicitly instead, but asking window() is the general question. It also covers any owned top-level, not only dialogs.

Putting the filter in forEachControl means translateWindow and collectWindowTexts both use it. Exported templates will then list only the window's own texts and no longer pull in keys from dialogs. I'll also wrap a few long lines in that file while I'm working there. Separately, unused preview declarations in another header can go.

The test should set up a window that owns a QDialog holding a named button, plus a QMenu parented to the window with a named action. The ini contains keys for both, under the window's name. The expected result: the window's own button is translated, the dialog's button keeps "Valider", and the menu action becomes "Set time". That pins both halves of the rule at once.